The busy-mark control draws a wrong character on some systems. When the user's language or font setup does not have the symbol font the control asks for, Windows quietly puts another face in its place. The glyph check still passes, so the mark's code is drawn from that other face and shows up as an ordinary letter instead of the intended symbol. In that case the control should fall back to the solid dot it already draws when the font lacks the mark. Users should see either the real symbol or the dot, never a stray letter.

Today drawBusyMark takes the control's font via WM_GETFONT and selects it into the DC. If the mark is a single character, it tests hasGlyph for that character and then for its private-use form, 0xF000 OR the low byte. If either is found it draws that character with DrawTextW. Otherwise it paints a filled dot sized from kBusyDotShare. The check only asks whether the selected font has a glyph at that code. When GDI has swapped in another face, that face usually has a glyph at the plain code, and it is a letter. The check passes and the letter gets drawn.

What I need to know is whether the face really selected is the one requested. I can read the requested face name from the HFONT with GetObjectW into a LOGFONTW. I can read the face actually in the DC with GetTextFaceW into an LF_FACESIZE buffer, which I'll put in a small selectedFace helper returning a std::wstring. That needs the string header. Face names are not case-sensitive, so I compare them with _wcsicmp. Only when they match do I trust the glyph checks and draw the character. Otherwise I go to the existing dot path.

I considered checking the charset or glyph shapes instead. Comparing face names is simpler and asks the exact question that matters here. One edge case: if GetObjectW fails, the asked face stays empty and the comparison fails, so we draw the dot. That is the cautious result. A mark longer than one character still gets the dot, as before. The SelectedObject guard stays in place, now under the name selectedFont, so the original font is restored either way. I'll also make the fallback comment say "the font given".

A test should set a language whose fallback replaces the symbol face, then check that the control paints a dot rather than glyph ink. The shared test helpers are gaining isDark and inkRight, which read the painted ink through WM_PRINTCLIENT, and could probably support that check. It also needs a case where the face is present, to confirm the symbol is still drawn.